The tool has no way to watch a live CAN bus or judge a candump log against a converter configuration. A user cannot see which identifiers arrive, what registers they produce, or why a register stays 0. The bus's error state should also be reported when the CAN plugin knows it, because a bus in error or bus-off explains missing frames.

CanPort today opens a QCanBusDevice, sends frames and emits frameReceived for incoming ones. It tells the caller nothing about the health of the bus. The new monitor command needs a bus state to show beside the frames. Qt only provides one where the plugin supports it: hasBusStatus() is true for socketcan and false for the virtual bus. So the accessor returns std::optional<BusMonitor::BusState>. It returns nullopt when no device is open, when status is unsupported, or when Qt says Unknown. That keeps "we don't know" apart from Good, instead of reporting a healthy bus we cannot see.

I map Qt's Error to ErrorPassive because that is the CAN meaning of that level. Warning and BusOff map straight across. I handle Unknown explicitly and leave out a default case, so the compiler warns if Qt adds a new value. The header needs BusMonitor.h and <optional>. A test should check the nullopt case on a closed port and on the virtual bus.